An open menu wakes on a fixed short sleep every pass even when nothing happens. An idle menu should sleep until input arrives, a window timer ticks, or its timeout comes. The timeout behaviour must not change, and the control must still get its tick and end messages.

Right now the menu loop sleeps a few milliseconds a pass, and each pass posts WM_MENUTICK to the control. The timeout test pins that down by demanding at least 100 posted messages, with WM_MENUTICK first and WM_MENUEND last. That count only holds because the loop spins. I want the application to give a sleep that keeps going while nothing needs handling. It should stop for input, a pending paint or a running window timer's next due time, and it should respect a limit counted from the call. The menu probably passes the time left to its timeout as that limit. The menu posts messages of its own, so posted messages must not cut the wait short, or it would never block. Timer lookup should be shared with WaitMessage.

The menu test must stop assuming a pass count. It should still check the timeout window (at least 13500, under 13600), the single WM_MENUSTART sent, and WM_MENUEND last. Every message before WM_MENUEND should be WM_MENUTICK, with at least one. The application test should cover several cases. An empty wait ends at its limit, and a zero limit means only the sleep. Input ends the wait, and input already queued means only the sleep. A running timer ends the wait at its tick.